When the browser page runs an analysis, the files live in memory, and the names the run uses for them internally are not the names the person gave. Today the messages, the summary "->" line, the failure lines, the progress callback, the JSON's input field, the RDML run name and the HTML report all show those internal names. The input's format is also judged from the internal name. Everything should show the file as the person knows it. The page also wants a report beside each result without naming a file. A large result should not be held in memory twice while it is written.

Right now the named run takes its labels straight from the job. `inputLabel` returns `job.input` unless the input is "-". `outputLabel` returns `job.output` unless the result goes to standard output. `resultBytes` puts `job.input` into the JSON `RunInfo` and takes the RDML run name from its stem. Report and commit failures quote the raw name, and `onSampleDone` gets `job.input`. `readInput` is given `job.input` and uses it to decide the format. On disk that is all correct. Behind the page's in-memory `RunFiles`, though, these are probably storage keys and not the names the person chose, so every line and every result names the wrong thing.

I will not rewrite the job's names. They are the keys `RunFiles` reads and writes under, and `planRun` checks them so that no output replaces an input or another output. Changing them would mix display with identity. Instead I ask `RunFiles` for the name to show, at the point where a name is shown. On disk that is the name itself, so the terminal behaves as before. The two label helpers take the `RunFiles`, and `resultBytes` takes it for the JSON and RDML names. The report's `RunInfo` and the failure lines in `writeReport` and `commitOutputs` translate too. `commitOutputs` gets back a raw name from `outputs.commit()`, so it translates that, which means `OutputSet` has to hand out its `RunFiles`. The quant-table writer and `printQuantSummary` live in another file and need the same treatment, so `printQuantSummary` gains a `RunFiles` parameter. The out-of-memory fallback in `runPlan` builds its own `RunMessages`, and it must use the new label as well.

Some edge cases need care. Standard input and standard output keep their fixed words, and translation only happens in the other branch. The "failed" name that ends up in the summary line must be the shown name, because it is printed. `readInput` gets the shown name on purpose: the format comes from the name's extension, and an in-memory key probably has none. It still gets "" for standard input. The progress callback passes the shown name, and the comment on `RunAdditions` should say so.

For the report beside each result, `planRun` needs more than the list of extra formats. So `RunAdditions` moves next to `RunPlan` and is passed whole. It keeps `alsoAs` and `onSampleDone` and gains a `reportBeside` flag. When `--report` names no file and the result goes to a file, the report is placed in the result's directory under `reportFileName(input)`. It is checked like any other written file. An explicit `--report` still takes priority. The call in `runNamedCommandLine` then passes `additions` rather than `additions.alsoAs`.

On memory: `writeResult` builds `bytes` and never uses them after the write. `PendingFile` gains an owning write whose default just forwards to `put`. An in-memory file can override it to keep the string without copying. `OutputSet::writeWhole` gets an rvalue overload, so the temporary HTML report moves in as well. Disk files behave exactly as before.

Tests should use an in-memory `RunFiles` whose shown names differ from its keys. They should check that the JSON input field, the RDML run name, the report's input and output, the per-file and quantification summary lines, the "cannot be written" lines and the progress callback all carry the shown names. They should check that the format is detected from the shown name. They should check that `reportBeside` writes `<stem>.report.html` beside a file result, writes none for standard output, and defers to `--report`. Finally, a disk run's output text should stay unchanged.